The run command executes five steps in sequence: hydrology, hydraulics, ecology, floods and the final analysis. It gives no indication of how long any of them takes. When a run is slow, for example on a long flow record or with charts being written, nobody can tell which step is to blame without attaching a profiler. I want an opt-in switch on the run command, called `--timing`, that prints one line after a successful run. The line gives the time each step took and the total across all steps. Normal output stays unchanged when the switch is off.

Today runRequest goes through the steps inside a single try block. Before each step it sets `step` to that step's name, so the catch handler can report where a failure happened. It records progress in `done` and, when charts are asked for, writes them partway through each step. Nothing is measured. The only record of where a run got to is the `step` string, and it only tells which step was current, not how long anything took. The need is simple: say how the wall time of a run splits across the five steps, so a slow run can be narrowed down.

I will take a `std::chrono::steady_clock` mark just before the try block and add a small lambda `lap(name)`. It pushes the elapsed milliseconds since the last mark into a vector of name/duration pairs and then resets the mark. The lap calls go right where `step` is reassigned: hydrology, hydraulics, ecology and floods each end with a lap before the next name is set. Final analysis gets its lap right after `runEwrStep` and `done.ewr = true`, before the summary line is printed. That means chart writing falls inside the step that asked for it, and the printed header says so ("charts included where asked"). I considered wrapping each step in its own scoped timer object, but the steps share locals across one long try block, so a running lap is the least intrusive option. steady_clock is the right choice over system_clock because a duration must not jump if the wall clock is adjusted.

For edge cases: if a step throws, the catch returns 1 before any timing is printed. Partial timings on failure would be misleading next to an error, so none appear. Only the success path prints, guarded by `o.timing`. The total adds up the recorded laps rather than measuring from start to finish. It therefore covers only the five step intervals, which is why the output says "all steps" and not the whole run. The work after the final-analysis lap but still inside the try block is not counted. It is probably mostly output and saving, and whether that deserves its own lap needs a look. Formatting goes through the existing `formatText` with `%s` and `%.1f`. Passing a `std::string` name to a `%s` placeholder depends on how `formatText` handles its arguments, so I need to check that before relying on it.

Elsewhere, `RunOptions` needs a `timing` boolean defaulting to false, and `addRunCommand` needs the `--timing` flag next to the other run flags. `<chrono>` has to be included. Separately, `makeDemoSite` is gaining a `years` parameter with a default of 70. That probably helps build larger demo records that make timing differences visible. Existing callers keep working through the default.

A test should run the demo with `--timing` and check three things: the output contains the "Timing (ms" line, each of the five step names appears in order, and the line ends with "all steps" and a number. It should also run without the flag and check the line is absent, and check that a failing run prints no timing line. Actual durations must not be asserted, because they vary from machine to machine.